At the counter, the rights check for 前台收银 and the empty-cart behaviour are done again in each place a checkout or hold is triggered: the main window's hot keys, the cashier key handler, the page's buttons. The copies can drift apart. Whichever way the checkout or hold is reached, it should refuse and speak the same way.

Today handlePosHotKey works out whether the key is one of F5, F1, F2 or F8 and calls rights::checkRight with CounterRight itself, choosing the Cashier refusal for F5 and Standard for the others. It then skips startCheckout when the cart has no lines, and for F1 on an empty cart it shows EmptyCartHoldText directly. The runCheckout and holdOrder helpers that sit behind m_pages.startCheckout and holdCurrentOrder also check the right, so the check runs twice on the key path. Meanwhile the cashier key handler has a third copy of both the check and the empty-cart logic.

The other parts of the change move the right check and the empty-cart wording into the actions themselves. The checkout takes an EmptyCart mode, Silent for F5, and holdCurrentOrder takes the text to use when the cart is empty. So the hot-key handler should stop deciding anything and just run the action: it drops the counterKey check, the lines > 0 guards and the message. F8's right check, through the cash drawer path, probably needs a look. Tests should pin down the refusal order without 前台收银 on an empty cart, F5 staying silent on an empty cart, and F1 showing its own text.